In the row entry form, going back with F12 can get stuck. If the field being typed in holds a text its check refuses, even an old stored value, the way out runs that check first and the form stays open. Clicking the F12 button with the mouse has the same effect, because the click takes focus away from the field. Going back should never depend on what the field holds: F12 should only ask whether to leave without saving. Also, the form's error reports give only a bare number. They should say what went wrong and which table or field it concerns.

Today every way out of frmRegData in new or change mode goes through Form_QueryUnload when mintCloseMode is 1. Before it asks AskBack, it calls settleField(). command() skips settleField() for index 12 on the grounds that closing settles the field itself. So F12 still checks the field, only later, and a refused text returns false and keeps the form open. That is a poor result for a command whose whole purpose is to leave without saving. It is worse when the refused value is one already stored in the row, because then the user has no way back at all.

I see no point in checking at all on the way out. Nothing is saved, so nothing the field holds needs to be valid. I am dropping the settleField() call from Form_QueryUnload and going straight to AskBack. On Yes, change mode still rolls back and unlocks as before. On No, the function returns false and the field keeps exactly what was typed, since nothing touched it. I am updating the comment in command() so that it says F12 reads nothing of the form, not that closing settles it. The other commands (1–4 and 11) still settle first, which is right because they read the form.

That covers F12 pressed as a key, where focus stays in the field. A mouse click on the F12 button is different. The button takes focus by default, so the field loses focus and its own leave-check runs. A refused text then keeps the user in the field before KeyClick ever gets to the question. I could suppress the focus-out check while a close is pending, but that means fragile state shared between the event filter and the command. Setting the F12 button's focus policy to Qt::TabFocus is simpler: clicking no longer moves focus, and tabbing to the button still works. I am applying it only to cmdBtn(12), because the other keys want the field settled anyway and settle it explicitly.

For the error reports, reportError currently forwards only e.number(). The RowkeepValues side now has an overload that takes the VbError, a module name and a concern text, and it rewrites the error with the server's reason or the error's own description. I am changing frmRegData::reportError to take the VbError and a field index. Index 2 and above names that field through fieldConcern, and anything lower falls back to tableConcern. The declaration needs a default for the index, probably one below 2, so that the existing call sites in ShowForm, Form_KeyDown, uscHotrow_KeyClick and Form_QueryUnload report against the table. The header still needs that look. frmDatList and frmSchMst follow the same pattern with their own concerns.

The edge cases I need to keep in mind are these. In new mode there is nothing to roll back, only m_locked to clear. Also, the destructor still rolls back if m_locked remains true. Errors thrown inside Form_QueryUnload are reported and the function then returns true, which is unchanged.

A test should put a refused text in the current field in change mode. It should then check three things for both the F12 key and an F12 button click: AskBack appears with no check message, No leaves the form open with the text intact, and Yes rolls back and closes. A second test should check that a failure report carries its description and the table or field it concerns, not just a number.